On the contact sheet, a small picture (for example a tiny test image a few pixels across) is drawn at 1:1. It ends up a speck in a cell sized for a label, and its pixels can't be inspected. Pictures that already fit are never enlarged today. The wanted behaviour is for tiny pictures to be shown larger by a whole factor, so each source pixel becomes a crisp square block rather than a blurred one. The enlarged picture must still stay within the thumbnail limit. The gallery page should treat small pictures the same way, so the two outputs agree.

ComputeSheetLayout starts with the thumbnail at the picture's own size. It only changes that when the width or height exceeds the clamped side, which is maxThumbSide with a floor of 8. In that case it scales down to fit, keeping proportions with rounding. Anything smaller is left at 1:1, and the header comment promises "never enlarged." For a picture a handful of pixels wide, that produces a thumbnail narrower than kSheetMinCellWidth, floating in an otherwise empty cell.

I'll add a small-side threshold of 64. When both dimensions are under it and also within side, I choose a whole factor: the largest one that keeps the longer side at or below min(side, 64). The thumbnail becomes w·k by h·k, and k is recorded in the layout so the renderer can replicate pixels. The renderer probably goes through a new Enlarge helper rather than Shrink. I prefer whole factors to a fractional scale-up because fractional scaling would need interpolation and would make source pixels uneven. The point is to see the actual pixels as equal blocks. The factor logic sits in WholeEnlargement, a small inline function, so the gallery HTML can reuse it with its own threshold of 160 and mark the image pixelated.

There are a few edge cases. A picture exactly 64 on its longer side fails the strict "under" test, so it stays 1:1. When side is below 64, side caps the factor. Zero or negative sizes are already clamped to 1, and the helper also guards with max against a zero divisor, so the factor is always at least 1. Pictures larger than side take the existing shrink branch unchanged. Tests should pin several cases. A 5×3 picture with a large maxThumbSide should get factor 12 and a 60×36 thumbnail. A 63×10 picture should get factor 1. A tiny picture with maxThumbSide 16 should be capped by it. Larger pictures should keep their current layout, with enlargement still 1.